A large pairing can keep the calculation busy for a long time, and today nothing can interrupt it or tell how far it has got. The longest stretch is counting the Punnett grid's cells into distinct offspring. Working out possible hets and naming the lines can also take a while. A user who starts a big pairing by mistake has to wait for it to finish. I want a running calculation to report its progress and to stop promptly when asked. A stopped run should be refused with a clear cancelled message and should leave the gene set's loci untouched.

The grid's CollectCells picks the weighted or plain CountCells. That builds a piece table and a tally, then hands over to the walk's Run. Run loops over every outer gamete and, inside that, over every block of the inner gamete's hets beyond the free bits. Each block gets prepared and tallied. Nothing in this nest looks outward, so once it starts it runs to the end. For a large pairing this is where most of the time goes.

I'll pass a const TCalcControl reference down through CollectCells and CountCells into Run. At the top of each block, Run reports progress under the Cells step, using outer * blockCount + block out of FOuter.GameteCount() * blockCount, and returns false if the control is cancelled. Per block is the right granularity: it is coarse enough that checking costs next to nothing against the per-block work, and fine enough to respond quickly. Per cell would be too costly. Checking only per outer gamete could leave long waits when blockCount is large.

Run already uses a false return to mean "too many lines", and CountCells and CollectCells already pass false along and clear the list. Cancellation can reuse that path, so the existing rule that a false return leaves the list empty still holds. The cost is that the caller can't tell cancellation from overflow by the return value alone. So RunCalculation has to ask control.Cancelled() first and refuse with CancelledMessage before it falls back to the "Too large" message. CollectCells takes a default-constructed control, so callers without one keep working unchanged. Its header comment should say that cancelling also gives false.

BuildPossibles and the naming loop in RunCalculation need the same treatment: report progress under their own steps every CheckedLines lines, and refuse on cancel before anything is written back into the loci. The test should cancel at the start of each step and check three things: the refusal text is "Calculation cancelled.", no weight entries were added, and the last reported percent equals the step where it stopped. A full run should report percents that never go down, finish at or past the last step, and still add weight entries.